Leaving a world depends on a second, separate port for the in-world side: closing world windows, clearing movement queues, saving the player's files, clearing the chat log, and releasing the camera and avatar. If that port is not attached, those steps are silently skipped. The in-world side should be one interface, attached once, so leaving a world always reaches it. The menu-return tests should record those steps through the same recorder as every other frame call.

Right now the game keeps its own pointer to a world-exit port, set through AttachWorldExitPort. ReturnToMainMenu and ClearWorld check `if (m_worldExit)` before each call. The MenuReturn fixture works around this split with a local RecordingWorldExit class that writes into the frame recorder's call list, and it attaches and detaches that class on its own. So the tests fake a single port out of two objects. The cause is that these six operations live on a different interface from the rest of the world-side calls, such as CloseLootWindow. I am folding them into CMVL_WorldPort instead of keeping a second attachment point. The game's calls go through its m_world port, so a host attaching the world port automatically gets the exit steps too. This also lets the leave-world event run the game's own ReturnToMainMenu instead of forwarding a ReturnToMainMenu call out through the port.

In this fixture, RecordingWorldExit and its member go away. SetUp attaches `&frame` through AttachWorldPort and TearDown detaches it with nullptr. RecordingFramePorts has to implement the six new pure virtuals and record them under the same names the old class used; I still need to check that. The MenuReturn test's expectations on call order should not need to change. The GameUpdate tests should pin the exact order of the leave-world lines. They should also check that leaving from the menus records nothing, since ReturnToMainMenu returns early when not in the world.